The goods repair management function ("商品维修管理", frm_GoodsReturnNote) still has no window. It shows up in the admin's menus, toolbar and navigator, but it is greyed out with the tooltip "此功能尚未提供窗口". Opening it from the host returns nothing. Asking for it from the command line ends the run with status 4 and the "not yet provided" message. Users who handle repair returns need this form. It should open like any other finished function: from menus, from the navigator, by double-click, and by name at program start. It should also appear in the recently-used list once opened.

Today the host offers every function the user's rights allow. It enables an action only when the function has a window factory (`action->isEnabled()` tracks `function->factory != nullptr`). frm_GoodsReturnNote has no factory. So its action carries the "此功能尚未提供窗口" tooltip, `openFunction` returns nullptr, and `catalog().whyNot` reports "“商品维修管理”：此功能尚未提供窗口". The navigator greys it out, and double-clicking it does nothing. The host tests use it as the standing example of a function without a window, and so does the command-line test that expects status 4.

What is missing is the repair form itself, plus its registration as the factory for frm_GoodsReturnNote. The generic loop in the first host test already checks enablement against the factory, so it needs no special case. I will not make the function open through some placeholder path. The catalog's rule that a function without a factory is disabled is right, and it should stay in place for any other function that still lacks a window. Once this one is built, it simply stops being an example of that rule.

That means the tests that lean on frm_GoodsReturnNote being unbuilt must change. In the rights test I drop the tooltip, nullptr and whyNot assertions about it. In the program-run test I drop the "unbuilt" case and keep the unknown-name and forbidden cases, which still cover status 4. The navigator test already double-clicks "商品维修管理" between "基本颜色设置" and "尺码资料". There it should now open a real window. The expected titles become "基本颜色设置", "商品维修管理", "尺码资料". The recently-used list should read "尺码资料", "商品维修管理", "基本颜色设置", newest first. The comment saying a greyed function does nothing no longer fits and gets shortened.

One gap to weigh: with this function gone as the example, nothing in these tests may still exercise the disabled-without-window tooltip path. I should check whether another function still lacks a factory and could take over as the example. Beyond that, the tests should pin down three things: the repair window opens through the navigator's double-click, it gets the right title, and it is recorded in recent use in order.